When a permission group is saved, the file-level field accepts any text that begins with a number. A value far beyond what the database column can hold, or one that does not parse to a finite number, is passed on anyway. The save then fails or stores something the user did not type. Instead, saving should stop with a clear message that gives the allowed range, -2147483648 to 2147483647, and put focus back on the file-level field. Text that has no leading number should still be stored as 1, as it is today.

Today `FileLevelValue` uses a regex to pull the leading number out of the text, after skipping blanks. It returns 1 when there is no number or the number is 0. It returns a `qint64` when the value is whole and its magnitude is below 1e15, and the raw double otherwise. `CheckGroup` only requires the field to be non-empty, so something like 99999999999 reaches the database unchecked. Nothing rejects a parse that overflows to a non-finite double either. The file-level column is probably a 32-bit whole number, so these values cannot be stored as typed.

I want a validation step rather than clamping inside `FileLevelValue`. Silently changing the user's number would hide the mistake, while a check fits the existing `GroupCheck` flow. I'll add a `FileLevelOutOfRange` case that runs right after `EmptyFileLevel` and before the database lookups for taken numbers and names. It gets a message stating the bounds. In `frmRole::Command2_Click`, this case joins `EmptyFileLevel` in focusing `Text4`. The new `FileLevelFits` must read exactly the same number that `FileLevelValue` will store, so I'll move the regex into a shared `LeadingNumberText` helper that both functions call.

Edge cases. Text with no leading number fits, because it is stored as 1. A capture that fails `toDouble(&ok)` or gives a non-finite result does not fit. The bounds are inclusive, compared as doubles: -2147483648.0 passes and 2147483647.5 fails. Fractional values inside the range still fit and are stored as doubles, as before. As a backstop, `FileLevelValue` itself will also map a non-finite value to 1. The header needs the new enum value and the declaration, and the file needs `<cmath>` for `std::isfinite`.

Tests should pin down both exact bounds and the values just outside them. They should also cover a huge exponent, non-numeric text passing the check, and leading blanks. The order of checks matters: an empty field still reports `EmptyFileLevel`, and an out-of-range level is reported before `NumberTaken` and `NameTaken`. Finally, `CheckMessage` should return the new text, and `FileLevelValue` should return 1 for a non-finite input.